The convolution stage narrows every host block to single precision before convolving it and widens it again afterwards. The whole signal chain is in double precision, so this rounding adds error that does nothing useful. The stage should convolve the block in place in double precision and keep its accuracy against the exact convolution. The tests need to follow: they should feed double-precision signals through the convolver. They should also confirm that the output is bit-identical whichever vector width the multiply-adds use on the running CPU, so that results don't depend on the machine.

Today Flavor_Convolution::process copies the first channels of the double buffer into a float `work` buffer. The Partitioned_Convolver runs on `float*` channels, and the result is written back. The response spectra are single precision and are widened exactly during the complex multiply-add, while the sums are already double. The only reason the block is single precision is the narrowing on the way in and out. The tests are built the same way: `Signal` is a vector of float vectors, `direct` takes a float input, and `run` hands `float*` pointers to `process`.

I want `process` to take `double*` channels and work directly on the host buffer. That removes the `work` buffer. The stage then only needs the prepared channel count and block length. I considered keeping a float path as the shipped behaviour, but there is no longer any reason for it. A test-only path that rounds the block to single precision on entry keeps the old behaviour available as a comparison point, next to an exact path with double spectra and partitions as long as the host block. Switching path has to rebuild the engine. So the same-shape early return in prepareEngine must also compare the path, or a changed path would never take effect.

On the convolver side, the multiply-add becomes a template over the coefficient type, float or double spectra. A zero-base variant skips clearing the sum first. Where AVX is available, a four-lane form is added next to the two-lane SSE2 form. The risk is that the four-lane code rounds differently. It has to keep the same order of operations as the scalar comment states: real part xr·hr + (−(xi·hi)), imaginary part xi·hr + xr·hi, then added to the base. It must not fuse any of these into an FMA. Otherwise a machine with AVX would produce output with different bits from one without it.

In this test file, `Signal` becomes a vector of double vectors. `noise` still draws float values, so the input itself stays exactly representable, and the existing comparisons against `direct` keep their meaning. `direct` takes a double input, and `worstDifference` compares double against double. The reset test builds its pointer lists as `double*`. The comment on the FlavorConvolutionStage test should stop mentioning the single-precision block and say the block is processed in place.

The new test must pin down that forcing two lanes and allowing four give identical output. I use `lane_width::holdNarrow` to force the narrow path. The test covers both float and double spectra through `Options::doubleSpectra`. The responses have different lengths, 1461 and 1300, so the tail partitions differ. The test includes a select-driven fade from slot 0 to slot 1 partway through, and alternates blocks of 64 and 17 samples, so that blocks shorter than a partition and refilling partitions are exercised. I release the hold inside the lambda after each run so no other test sees it.

The comparison uses `EXPECT_EQ` on whole signals, not a tolerance, because the claim is bit identity. On a CPU without AVX both runs take the narrow path and the test passes trivially. That is acceptable, since it still checks that holding the width narrow has no side effect on the result.